Several test fixtures set a file's modification time from a local date and time, and each does it with its own copy of mktime plus a POSIX call (utimes here, utimensat elsewhere). A failed call passes silently. Share one helper so the copies agree and a failure shows up in the test.

In the backup test fixture, BackupTest::set_time fills a std::tm with tm_isdst set to -1, converts it with mktime, and calls ::utimes on the file under folder_.path(). It ignores the return value. If the path is wrong or the call fails, the test goes on with a stale timestamp and fails later for a reason that is hard to trace. The zip tests' set_mtime does the same conversion but uses utimensat, so the two copies have already drifted apart. I'll use the shared ziptest::set_local_time from lib/zip/test_support.h, which returns whether the time was set. That drops the <sys/time.h> include here.

I use EXPECT_TRUE and stream the name, so a failure says which file it was. I don't use ASSERT_TRUE because set_time returns void and an assertion would only leave this helper, not the test. The DST handling has to stay the same as before, or backup tests that compare local times could shift by an hour. A test should pin that a file set to a given local time reads back as that time.